A removal failure is carried today as a single int. That int mixes real errno values with our own refusal reasons, which are magic numbers: 513 for a refused write and negative values for outside the cleaning folders, another mount, protected data, excluded, and last copy. Callers can't tell the two kinds apart reliably. A removal failure should state plainly why it failed, and a system error should still keep its errno. Existing code that passes a numeric code must keep working.

Right now DeletionError holds `code` and `description`, and the removal namespace defines kNoWritePermission = 513 plus -1000 … -1004 for our own refusals. errorFromErrno maps EACCES to 513 and passes other errno values through unchanged. The internal walk in removeEntry reuses removal::kOtherMount as its return value, because "negative codes are ours". So one integer carries two meanings. A caller that switches on it has to know the magic numbers, and a real errno could in principle collide with one. I'm replacing the int with a RemovalFailure enum and a separate `errorNumber` that is set only for systemError. I keep a constructor that takes an int so existing call sites and tests that build errors from codes still compile. It maps 513 and -1000 … -1004 to their failures and stores anything else as an errno.

With the constants gone, removeEntry needs its own file-local sentinel for "another mount", and errorFromErrno needs to build failures directly. Places that compare against removal::k* need a look, and so does deletionReason. A test should pin each legacy number to its failure, check that an ordinary errno such as 16 becomes systemError with errorNumber 16 and that description passes through unchanged, and check that a paths-outside refusal reports outsideCategoryFolders.